The stream-ends helper that the fatal-end tests run can die in many ways, but none of them is a stack overflow in a thread the program starts itself. A thread's overflow only reaches the fatal handler if that thread has its own signal stack, so this case needs its own test. The tests are also moving to a reader that stops reading before the child starts and resumes only once the child is in its fatal end. For that, the helper must tell the test which thread is about to die. Wanted: a "thread-overflow" way, and that notice for every way not triggered from outside.

Today the tool writes a preamble to standard error and then ends in the chosen way. Only the "-from-outside" ways talk to the test over descriptor 3: they write "ready" and wait for the test's signal. For the others, the test has no moment to act on. It cannot know when the child is about to enter its fatal end, or which thread will be the one in it. A paused reader probably needs exactly that, likely to watch that thread reach the handler before it reads again.

So every way that is not "-from-outside" writes "crashing TID\n" to descriptor 3, using gettid(). I ignore the write's result because the test owns that pipe. The thread-overflow way is the exception. The thread that dies is not the main thread, so the new thread has to report its own TID. Main skips the call for that way, and the thread makes it after UseOwnSignalStack, so the TID named is the one that overflows. UseOwnSignalStack is called because every thread the program makes does the same. The overflow then shows whether the handler runs on that stack, and whether the relay's held lines come out ahead of the SIGSEGV.

The recursion has to really overflow. Deeper keeps a volatile 1 KiB frame and uses it after the recursive call, so the compiler cannot turn it into a loop or a tail call. It compares depth against a volatile neverReached of -1, so the function is not provably endless, yet the base case is never taken. The result feeds std::exit, which keeps the call from being dropped. After join, main returns 1. That only happens if the overflow somehow fails to kill the process, and the test would then see a wrong status.

The test gains a StackOverflowInAThread case that expects SIGSEGV and sends no signal. Across Pipe, Socket and File, it should show that the preamble and the last line reach the stream even when the reader was stalled until the fatal end. It should also show that the child ends with the same signal as a File run, which has no relay. The relay thread and the timer device's thread probably need the same signal stack, so they are covered too.